Several binding entry points hand-roll the same decision: try the plain-double kernel, and if the inputs aren't plain or a flag rises, fall back to computing through host numbers. In HostFourNode::held_node_rows this is an early return followed by an inline fallback, and each file phrases it a little differently. I want that fork written one uniform way everywhere, so the fast path and the host-faithful path read side by side and can't drift apart.

Today held_node_rows reads xs and zs as float64 values. It only reads zs if xs came back, and it takes the node_rows(LevelledColumns) path only when both exist and their sizes match. Otherwise it builds node_rows_with<HostNumber> from py::point_entry per index. Other entries (bed_pointcloud, select_line, the two-point edge code, plane fitting) are moving onto py::choose from binding/choose.h, which takes a condition, a fast-path lambda and a fallback lambda. So I include that header and route this function through it too.

The wrinkle is that the condition produces the data the fast path needs. I declare x_values and z_values up front and assign them inside the condition. The && keeps today's short-circuit: zs is not converted when xs fails, and the size check only runs with both present. Both lambdas capture by reference, so the fast path dereferences the optionals that the condition filled. I assume choose evaluates its condition before calling either branch. That holds since it is an argument. Tests should pin that mismatched lengths and a non-float64 xs or zs still take the HostNumber route with identical results.